Maps cannot grow or be looked up by key after they are built. `extend` on a map raises "not done". `make map!` and `to map!` from a map body also fail. Map literals are built in one shot with no way to add pairs later. I want `extend` to add or replace pairs in a map, and `make`/`to` to work from a map. That needs keyed lookup and insertion on the map's hash index, where keys sit at even positions of the pair block.

The hash index code can already hash a cell through the per-type `hashers`. It can probe buckets, `place` a key slot, and `rehash`. It also has a general finder, `find_in_hash_index_with`, which takes start, skip, last and reverse options. None of that fits a map well. A map needs three narrow operations: find the first key that has the same type and is equal under an `op`, visit every equal key (so `extend` can replace values), and enter a new key position without checking for duplicates. I put the probing in one non-template walk, `map_index_walk`. It stops at the first empty bucket, passes each occupied slot to a callback, and keeps the probe loop in this file. A header template, `map_index_visit`, then handles the type check and the `hash_cell_equality` test. `map_index_find` is simply a visit that records the first position and stops. Hashing is case-insensitive (`false`), so keys that differ only in case land in the same chain and `op` decides between them.

When adding, the index doubles once `occupied` reaches `upper_bound`. The catch is that `rehash` counts keys, while for a map `size` counts live pairs. So I save `size` before the rehash and restore it afterwards. The key cell is taken from `block_cells(h)[position]`, not from the caller, so it matches what is stored. Tests should cover three things: extending past the bound, where the size must keep its value and lookups must still work; case-variant keys under strict and loose `op`; and keys of different types that hash alike.